The loader can only program a device from an S-record image that is an open file handle. When the image is already in memory, for example embedded in the program or received over another channel, the caller has to write it to a temporary file first just so the loader can read it back. I want the loader's Start to also accept the image as text in memory, with the same scan, progress, block sending and error reporting as for a file. Starting a new load or closing the image must leave no earlier image behind.

Today everything in LoadSequence reads through image_, a FILE*. ScanImage builds a local SrecFileLines around image_ to run srec_scan. DoReadFile calls std::rewind(image_) before the setup command. DoSendFile builds a fresh SrecFileLines on every pass through its loop and hands it to blockReader_.Next. That works for a file only because the read position lives in the FILE itself, so a new wrapper carries on where the previous one stopped. A text-backed source keeps its own position. If I rebuilt one on every pass, each block would start again from the first record.

So the line source has to persist across calls. I'll keep both a file source and a text source as members and pick between them through one accessor that returns the common SrecLineSource base, chosen by whether image_ is set. ScanImage and DoSendFile then both read through that accessor. The rewind step needs one place that knows both kinds: rewind the FILE for a file, or rebuild the text source from the stored view for text, since that resets its position. I'd rather not copy the text into a temporary FILE, because the point is to avoid a file entirely.

The text overload of Start first calls the FILE overload with a null pointer, so all the progress and step state is reset in one place and any open file is closed. Only after that does it store the text. A view with null data is turned into an empty non-null view. I expect that to count as an image that then fails the scan, rather than hitting the missing-image branch, but that depends on how HasImage is written. The null check in ScanImage becomes HasImage, which must be true when either a file or text is present. The header needs that helper, the new members and the overload, so it still needs a look. CloseImage must clear imageText_ so that a later file load doesn't switch back to stale text. The view does not own the data, so callers have to keep the text alive until the load finishes, and the declaration should say so.

Tests should show that a text image gives the same lowest and highest addresses and the same blocks as the same content loaded from a file. They should also cover an image large enough to need several send turns, so that no block is sent twice. An empty or malformed text should report the input error, and starting a file load after a text load must read the file and not the old text.